Headerless CSV reads can't be split into pieces today. Without a header, the column names (column_0, column_1, and so on) depend on the widest record in the whole input. The read only knows that width once every record has been parsed, so a headerless read has to take everything in one go.

I'd like headerless reads to come in pieces the way headed reads already do. The resulting columns must match a whole read exactly, even when a wider record turns up late in the file. This keeps memory bounded for large headerless inputs.

Right now `prepare_read` does everything in one place. It builds the `TableOptions` inline and constructs the `RemainingRecords` by reaching into its private fields, which works only because it is a friend. It then opens the `TableStream` over either the decoded string or the in-place slice of the input. Piecing is gated by `in_pieces = request.piece_cells != 0 && request.has_header`, so headerless reads always parse everything. Later `plan_columns`, which sits in the anonymous namespace, calls `named_columns`. Without a header, that calls `widest_row(table)` on `read.table`. This is correct only because `read.table` holds the whole input. Once it holds just a first piece, a wider record further on would be missed and the names would come out short.

The fix has to give `plan_columns` the width from outside, as an optional `widest`. When it is nullopt it falls back to `widest_row(table)`, so every current caller behaves exactly as before. Whatever finds the widest record count probably needs a separate pass over the text with the same parsing rules. That is why I want the options built in exactly one place: a free `table_options(request, delimiter)` that both `prepare_read` and any such pass use. Then a pre-pass can't drift from the real parse on skip_rows, max_rows, strictness or the delimiter. The scan kernels are also gaining a SIMD `count_byte` alongside `find_byte`. It may help such a pass, but how the width is found is still to be settled.

I also want the stream setup to stop living inside `prepare_read` through friendship. I considered adding more friends for new callers, but a static `RemainingRecords::open` that owns the whole construction is cleaner. Together with a read-only `stream()` accessor, the friend declaration can go. `prepare_read` only needs `column_count()` for `first_piece_rows`, and it gets that through the accessor.

The subtle part is where the text lives. A string's buffer does not move, but the bytes are only stable once they sit inside the `RemainingRecords`. So `open` must move the input and the decoded string in first, and only then take the span. For the decoded case that span is the whole of `rest->decoded_`. For the in-place case it is `rest->input_.bytes().subspan(text_start)`. Because of this I pass an offset rather than a view. `prepare_read` computes it from `chosen->in_place_text.data()` minus `input->data()` before moving the input, and it is zero for decoded text. `text_offset_` is set only for in-place text, as it is now.

Errors from `TableStream::open` still propagate unchanged. `plan_columns` keeps its rule that a repeated name keeps its first position and takes the last column's value. Moving it out of the anonymous namespace means its helpers (`named_columns`, `column_type`) stay internal while the header declares it with the default argument.

Tests should cover several cases:
- A headerless file whose widest record appears after the first piece, with `widest` supplied, yields the same names and column count as a whole read.
- With nullopt, results are unchanged for both headed and headerless input.
- In-place input with leading bytes before the text, such as a BOM, still parses from the right offset.
- Decoded input still parses correctly.
- `count_byte` agrees with a plain loop for sizes below, at and just past multiples of 64, on both the vector and the `WordVector` scalar kernels.